The source files mix two brace styles. Function, constructor and operator bodies open their brace on a line of its own. Control statements such as if and for inside those bodies open it on the same line. Empty constructor bodies take up two extra lines.

I want one consistent style across the code, the console report included: opening braces attached to the declaration line, and empty bodies written inline after the initializer list. This makes the files easier to read and review, and keeps later diffs free of style noise. Behaviour must not change.

Today every free function and member function in the console report puts its opening brace on a separate line. That covers consoleText, line, taskStart, stepStart, stepDone, taskError, progress, aborting, finished, failure, showError and showWarning. The constructor closes its initializer list and then spends two lines on an empty body. Inside those bodies, the if and for statements already attach their braces. So one file carries two conventions, and the batch runner and the process-thread tests show the same split.

The cleanest fix is to apply the attached style mechanically to whole files, not just to the functions being touched for other reasons. Otherwise every later change mixes real edits with brace churn. I apply it the same way across the project, so batchRun and the test sources get the same treatment. Where a formatter reflows a line, I accept its result. One example is the range-for over the file paths in the deletion test, which wraps differently once the style is applied. Nothing in this file needs hand-tuning beyond the braces.

Edge cases are about keeping semantics intact. The empty constructor body becomes {} on the initializer line, with the same members in the same order. consoleText must keep its exact check: drop a carriage return only when it is followed by a line feed within bounds. line() must still take the mutex, emit the pending newline when progressShown_ is set, and flush with endl. The continuation indentation inside finished() stays as it is. The long message in aborting() is a single literal, so I leave it unsplit rather than risk altering its text.

No test should change for this file, because no output changes. The existing tests that check console output, including the CRLF-to-LF handling and the exact prefixes such as "  ERROR: ", "Error: ", "Warning: " and "marovink-batch: ", still need to pass unchanged. The batch runner picks up an unrelated functional addition alongside, a tools log emptied and handed to the platform. I keep that separate in my head from the pure reformatting here.